Surfaces do not notice when their device has lost video memory: IsLost reports false and Fill, Lock and BltFast keep working on content that is gone, until someone marks each surface lost by hand. A surface should report itself lost while its device's memory is lost. Destroying a surface, or the device before its surfaces, must leave no dangling references behind.

Today IsLost just returns the lost_ flag, which MarkLost sets, and Fill, Lock and BltFast read lost_ directly. The device already knows through video_.surfacesLost() when surface memory is gone, but no surface asks it. I make IsLost a real query: the surface must exist, and it is lost if lost_ is set or its device reports the memory lost. All the direct lost_ checks move to IsLost, Restore included. When Restore cannot bring the memory back, it also sets lost_ so the failure sticks. Polling the device is simpler than the device walking its surfaces to mark each one lost, and it cannot miss a surface.

Polling means the surface holds a TDirectDraw pointer that can outlive the device. So surfaces attach themselves to their device when constructed and detach in a new destructor. The device's destructor clears device_ on every surface it still holds, which needs a friend declaration. The destructor and Release must also drop any lock the pixel helpers still hold on the surface, so they go through forgetLockedSurface.

Tests should cover these cases. A surface whose device reports lost memory fails Fill, Lock and BltFast with Lost. A surface outliving its device stays usable. Destroying a surface while it is locked leaves UnlockSurface harmless.